Two source files each carry their own small hand-written RAII helper for restoring state when a scope ends. One is a generic scope-exit template in the new-key dialog, and the other is a dedicated class that clears the terminal-run `waiting` flag. This is duplicated boilerplate that Qt already covers. The standard Qt facility should be used in both places, with the same cleanup behaviour at every exit path.

In NewKeyDialog, createKeyPair sets m_running and disables commands, then relies on a local ScopeExit template to reset m_running and re-enable commands however the function returns. done uses the same template to clear m_closing. In the terminal-run code, WaitingScope sets `waiting` to true in its constructor and back to false in its destructor. Both helpers copy what qScopeGuard from QScopeGuard already does. The template is the generic form, but keeping it means maintaining a local utility. So I am including QScopeGuard in both files, binding each guard with `const auto`, and deleting both helper types. That template and WaitingScope are each used only in their own file, so nothing else depends on them.

For WaitingScope the set-to-true moves out of a constructor into a plain assignment just before the guard. The order does not matter here: the guard's reset runs when the scope ends whichever comes first. Nothing between them can leave the scope early, so behaviour should stay the same. A test should pin down that m_running, m_closing and `waiting` return to false on every exit path, including early returns and the event-loop finish.